The course sources have drifted from the project's formatting style, and this file is one of them. Its includes are out of alphabetical order: "base/Formats.h" sits in the middle of the block and the two treatment headers are swapped. The `store(...)` calls that take a lambda use a hanging indent. One `mergeRecords` line is too long, and a ternary's `:` branch is misaligned by a space. I want this file, and its siblings, laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This file records, clears and writes back treatments of the open course, and it merges the records with what is stored. None of that logic is wrong. What is off is layout. The include block lists "course/OpenCourse.h" and "records/CourseRow.h" before "base/Formats.h", and "treatment/EntryChecks.h" before "treatment/CourseMerge.h", so the block is not sorted. Each `store(Table::Course, ..., [&]{...}, Reread::Yes)` call is written with its arguments aligned under the opening parenthesis. A lambda body is then indented from that deep column, which is not how the formatter breaks a call that carries a lambda.

Probably the cause is that these lines were written or edited by hand and never passed through the formatter. Its output for a call with a lambda argument that does not fit on one line is to break straight after `store(`. It then puts the arguments on the next lines at the ordinary continuation indent and indents the lambda body from there. The sibling course sources show the same drift in `setSkinType`, `setAge`, `setMed`, `clickDiagram`, `setPhotographNote` and others. I want the whole set to come out in one consistent shape rather than fixing this file alone.

I could hand-tune only the worst lines, or relax the style so the current hanging indent is accepted. Both leave the tree disagreeing with the formatter, and the next person to run it gets a noisy diff mixed into a real change. So I take the formatter's output exactly. That means sorting includes alphabetically, which puts "base/Formats.h" first and "treatment/CourseMerge.h" before "treatment/EntryChecks.h". The `mergeRecords` declaration breaks after the `=` with the call on the next line. The `:` branch of the `which` ternary in `adoptRecords` moves one column left to sit under the `?`.

The one edge that matters is include order. "base/Formats.h" now comes before "course/OpenCourse.h". If Formats.h quietly relied on something that OpenCourse.h pulled in first, the file would stop compiling. Headers are meant to be self-contained, so this is probably fine, but the build has to confirm it. The same applies to the reordered includes in the sibling files, such as "base/DateTime.h" and "base/JpegCodec.h" moving ahead. Beyond that, nothing semantic moves. The lambdas keep their `[&]` captures and bodies. Each `Reread::Yes` stays with its call, the message strings are identical, and the `completeFrom_ = row` assignment stays inside the transaction lambda next to the Complete update.

The rest of the pass covers the other course sources in the same way. `requireConnection`, `storeStaged`, `postCourse` and `together` get long throws and loops wrapped. `setMed` gets its `if/else` split onto separate lines. The clinical-assessment file gets its include sorted and the `cutNote` literal rewrapped. I keep each file's change purely to whitespace and ordering so a reviewer can confirm that quickly.

No new behavioural test fits here, because behaviour is unchanged. What should hold is that the project builds cleanly with the reordered includes and that the existing tests covering treatment recording, clearing and store merging pass untouched. Running the formatter over these files afterwards should report no further differences. That last point is the real guard against the drift coming back.